Clicking into a rundown cell and leaving it untouched can still mark the show modified. A start time stored as 0:01:30 reads back as 00:01:30, so it looks changed. Typing and then deleting counts as no change. An edit should count only when the user actually changes the cell, and Esc should count as no change.

Today `CBaseGrid::BGEndEditing` decides whether a cell was edited by comparing the row member returned by `EditableMember` with the grid's text. That comparison is unreliable. The SOT cell is rewritten through `ShowSOT`/`SetGridTimeString` before the check, so "0:01:30" becomes "00:01:30". An untouched start time then differs and goes through `ChangeFieldAsStep`. Text typed and then taken back compares equal and is lost. The grid control already knows when the cell was modified, so I'll use that signal instead of the text. I'll override `OnCellModified` in `CMyGridWnd` to tell the view. I'll also make `OnCanceledEditing` tell the view the change was dropped. That has to happen before it calls `OnEndEditing`, which probably ends the view's edit.

On the view side, I'll add a flag that `BGStartEditing` clears and `BGEndEditing` reads and resets. A break's or the end of show's slug still goes nowhere, because `EditableMember` returns nullptr for it. Existing view tests that set grid values directly must now report the modification themselves. A new keyboard-driven test should pin down five cases: typed, typed and taken back, dropped with Esc, SOT typed, and SOT left alone. For each it should check the `ChangeGridField` count and the resulting Slug and SOT.